When a wild-card file argument on the command line matches no files, the program prints "ERROR - no file(s) found which match …" as it should. It then goes on to count that argument as if it had been read. The later check that compares the number of file arguments against the number of records can then fire with a misleading ERR411 error and exit. Only arguments that actually named at least one file should take part in that comparison, so the only complaint the user sees is the real one about the missing match.

Right now read_file_argument returns void. For a wild card it calls core::LISTFILES, and when count is zero or less it writes the "no file(s) found" line and returns early. ProcessCommandLine knows nothing of that outcome. After the loop, the ERR411 check compares nfiles, which is simply p.file_args.size(), against stats::record_list().nrec. An unmatched wild card still adds one to nfiles but adds no records. So a run with one good file and one empty pattern can trip ERR411 and call zeviewexit(1), even though every file that existed was read.

The smallest fix is to have read_file_argument report whether anything was read. I'll return false only on the empty wild-card branch. The wild-card branch that reads its listing returns true, and so does the plain-file path through OpenOutputFile. The caller then counts successes in a new nread and uses that in place of nfiles in the ERR411 condition. Reusing status for this is tempting, but status comes back from OpenOutputFile, and status 1 already means zeviewexit(1). Overloading it would mix a harmless no-match with a real open failure and might stop the loop early. A separate return value keeps the two apart.

nfiles still gates the loop and the script_pending ship default, so those behave as before. For a plain file, true only means the open was attempted. A failing open is still counted and handled through status as before. One edge case: if every argument is an unmatched wild card, nread is 0 and ERR411 cannot fire. A test should cover one real file plus one non-matching pattern and expect no ERR411. It should also check that the total mismatch case still reports ERR411, with the ensemble message when ensemble_mode is 1.